The test helpers cannot serve worklist answers in character sets other than ASCII or UTF-8. Fixture dumps are plain UTF-8. The wlmscpfs server started by the helpers also strips Specific Character Set (0008,0005) from its answers. As a result, no test can check that the client decodes Latin-1, Cyrillic, Japanese and similar answers into UTF-8. Fixtures should stay readable UTF-8 files, and the server should be able to keep each file's declared character set when it answers.

Right now convertDumps passes every dump straight to dump2dcm. Whatever bytes the dump holds end up in the .wl file. startWorklistServer launches wlmscpfs -dfp with no character-set option, and by default that server drops (0008,0005) from its answers. So the charsets test cannot work with these helpers as they stand. A fixture declaring ISO_IR 100 would carry UTF-8 bytes. Even correctly encoded bytes would reach the client without their declaration.

I'll keep the fixtures in UTF-8 so people can read and edit them. A dump can name its target encoding with a "# encoding: NAME" comment line. convertDumps then encodes the text through iconv into a temporary dump beside the target, runs dump2dcm on that, and removes it. Stateful encodings such as ISO-2022-JP need the final flush call so they return to ASCII. Unknown encodings or unconvertible text should throw.

For the server, I'll add a characterSetOption string to startWorklistServer, defaulting to "", and a keepCharacterSets flag on WorklistServer that passes "-csk". Both defaults leave existing callers unchanged. A plain string is better than a bool at the lower level because it leaves room for wlmscpfs' other -cs options.

The test should query both wlmscpfs and the peer. It should check that every name and description arrives as the expected UTF-8. For answers with no declared character set or an unknown one, it should check the console notes saying how the text was read instead.